The symmetry table's scroll codes and the view camera kinds are plain enums whose prefixed constants (SCROLL_TOP, VIEW_TOP and so on) leak into the enclosing scope and read like macros. They should be scoped enumerations with short member names, keeping their numeric values unchanged.

Today SymmetryScrollCode and ViewType are unscoped enums over int. Their enumerators carry SCROLL_ and VIEW_ prefixes only to avoid clashing in the surrounding scope, and several words repeat across the two (TOP, BOTTOM). I am turning both into enum class and dropping the prefixes, so callers write SymmetryScrollCode::Top or ViewType::Front. The numbers stay 0 to 8 in both enums. The ViewType comment says those numbers are stored in the settings file, and the scroll codes follow the platform's numbering, so no value may move. kViewTypeCount stays 9.

A scoped enum no longer converts to int on its own, and much of the surrounding code still uses int. SymmetryEditor::Scroll takes an int code and switches on it, ScrollCodeOf returns int and uses -1 as its fallback, and the tests loop over int codes and store the type in an int field of Case. Each of these needs a look: either the signature takes the enum or the value gets an explicit cast. I update every use site to the qualified names. The tests pin down the scrolling results and the camera placement, and those should come out the same as before the rename.